The benchmark data generator fills the kitchen database with stock, day menus and consumption norms, but it produces no menu-requirement documents. Any screen, report or query that reads posted menu requirements therefore runs against empty tables and measures nothing. Each generated day menu should get a posted menu requirement, tied to the expense document of the same day where one exists. It should carry one line per dish and eater type that actually has eaters, and plausible quantities. Then the benchmark exercises the requirement path with realistic volume and linkage.

The generator's constructor runs a fixed sequence: stock, dayMenus, norms. Every step writes rows through BulkInsert and takes its keys from NextKey. Nothing writes to MENUTR, MENUTM or MENUTR_POINT, so the menu-requirement tables stay empty. I'll add one more step at the end of the sequence. It has to come after norms for the same reason norms comes after the menus: it reads back what the earlier steps committed, namely day_menu, day_menu_point, quantity_eating and expence_docum.

A requirement header needs an expense id (id_ex). The simplest source is the database itself. I load every expence_docum row into a map from ddate to id, ordered by id. Because I use emplace, a day with several expense documents keeps the first one by id. That choice is deliberate and deterministic. If a day has no expense document, the header gets a null Cell rather than a made-up id.

I could build one header per menu and then loop again for the lines, but that costs an extra query per menu. Instead I run a single join of day_menu, its points and quantity_eating, filtered to quantity greater than 0 and ordered by menu, point and quantity id. I walk the result once and open a new header whenever the menu id changes. At that moment I bump IDM, which starts from NextKey, and write the header with status -1 to mark it posted. date and date_m get the menu day, and nom_m gets the menu number. I also write a MENUTM link with IDSkl 0. Rows with zero eaters are skipped on purpose, so a menu whose quantities are all zero gets no header at all. That is acceptable, because a requirement with no lines makes no sense. current starts at 0, which is probably never a real menu id, so the first row always opens a header.

Each line takes a random product from m_products, a gram weight between 5 and 120 and an output of 200. kol is the grams per portion. kolv is grams times eaters divided by 1000. The norm figures kolN and kolNv are set to 80% of those same values, so the norm and actual columns differ but stay consistent with each other. If m_products were empty, the pick bounds would break. The earlier stock step probably guarantees that the list is non-empty, but I should confirm that.

A test should check three things. First, every day menu that has at least one positive quantity gets exactly one MENUTR with status -1 and one MENUTM. Second, id_ex matches the lowest-id expense document of that date, or is null when the day has none. Third, the MENUTR_POINT count equals the number of positive quantity_eating rows, and kolv equals kol times kolv-eaters divided by 1000.